The timeline feed tests each carry their own private helper. It polls a condition until a deadline, pumping the Qt event loop and the queued main-thread calls in between. Other GUI tests need the same kind of wait, and copies of it tend to drift apart, for example in how often they pump events or whether they drain main-thread calls at all. I want these tests to use the project's one shared wait-for-condition helper instead of a local copy. The timeouts and what the tests check stay exactly as they are.

In the anonymous namespace, this test file defines WaitFor(cond, ms). It computes a deadline from Clock::now(), which is a steady_clock. While the condition is false it returns false once now passes the deadline, and otherwise calls QApplication::processEvents with a 10 ms slice and then ProcessMainThreadCalls. The three TimelineFeedTest cases use it to wait up to 60000 ms for Fed() to report that the strip is complete. One of them also uses it as a plain pump for 1000 ms with a condition that never holds, so that any late results from the first file have a chance to arrive.

Nothing here is broken. The problem is duplication: a pump-and-poll loop like this probably exists in other GUI tests too, and each copy can differ in small ways. The fix is to drop the local helper and call the shared WaitForEvents with the same arguments. I am assuming WaitForEvents lives in a common test header that this file already includes or will include, and that it takes a bool-returning callable and a millisecond count. I still need to check that it also drains main-thread calls, not only Qt events. The timeline results are delivered through ProcessMainThreadCalls, so without that the Fed() waits would time out.

Other options the code suggests are to keep the local copy or to rename it, but either leaves the duplication in place. I keep the 1000 ms negative wait as it is. Its return value is still ignored, and its whole purpose is to keep pumping for the full period, so the shared helper must not return early or assert when the condition stays false. The Clock alias is still needed for the responsiveness test's tick timing, so it stays.

There is nothing new to test. The existing cases become the check that the shared helper behaves like the old one. EveryKeyFrame and AnotherFile must still reach Fed within the timeout, and the window-responsiveness case must still see longest below 250 ms. That last one depends on the helper pumping events often enough for a 10 ms timer to keep firing.